The end-to-end tests run the program against a real JACK server with an emulated card, but nothing checks that `--record` captures what actually reaches JACK. A user who records a session expects the WAV file to hold exactly the audio other JACK clients hear, frame for frame, including the shutdown's reset. We want an end-to-end test that records while the test's own JACK client listens. It should play a note, shut the window down, finish the session, and compare the file with the capture at the file's 24-bit precision. That way any drift, dropped frames or wrong rate shows up as a failure.

Today the EndToEnd fixture builds its CardSession in SetUp from a CommandLine made on the spot, with only `card` set to CardOption::Emulated. A test that wants other options, such as `record`, has no way in short of copying SetUp. PlayA4 fills a local recorder from the test's JACK client and reduces it to a Heard summary. The raw samples are thrown away once the function returns, so nothing can compare them with a file.

I'll pull the options out into a virtual `Options()` on the fixture, returning the emulated-card command line as before. SetUp then passes `Options()` to CardSession. A derived fixture, RecordedEndToEnd, overrides it to add `record` pointing into a QTemporaryDir member, and the test can call `Options().record` again later to find the file. The QTemporaryDir is a member of the derived class, so it is constructed before SetUp runs and the path is valid when the override is called. I'd rather use the override than parametrize the fixture or add a setter, because SetUp builds the card right away and the override is the least intrusive hook. PlayA4 also copies `recorder.samples` into a `captured` member after closing the recorder, so the interleaved capture outlives the call.

The two streams don't start together. The recording begins at the first period the card plays, while the test's capture starts later, when PlayA4 connects. So I align them on the note itself. FirstSound scans the left channel for the first sample above 1e-3 and returns its frame index. When nothing crosses the threshold it returns the frame count, which acts as an end-of-buffer sentinel. The file's onset must not come before the capture's. The offset is the difference, and the capture shifted by that offset must fit inside the file's frames. The comparison then runs from the capture's onset to its end, over both channels, taking the worst absolute difference against `wav.samples` at the shifted index.

The file stores 24-bit samples, so an exact match is impossible. The bound is one quantization step, 1/8388608. A larger error would mean resampling, gain, a dropped or duplicated period, or wrong alignment. The test also checks that the file's rate equals kRate. It prints the frame count and the worst difference so a run shows how close the two are.

The order of shutdown matters. The form is reset before `card->Finish` so the reset it sends on destruction is part of the recording, and Finish must succeed before the file is read. Its report stream goes into the failure messages. I'll need `ReadWav` and `WavContents` with `read`, `rate`, `samples` and `Frames()` from the wav file header. Other tests in the project include it as "app/wavfile.h"; here it's just "wavfile.h", which probably resolves through the include path, but I should check. I also need QTemporaryDir and sstream.

The test pins down several things. The recording runs at the server's rate. It covers at least the span JACK delivered to a peer. And after the note it matches that delivery sample for sample within 24-bit rounding. It guards against the recorder tapping a different point in the chain than the JACK output. The existing EndToEnd tests should behave as before, since the default Options returns the same emulated-card command line they were built with.